The bird's results list, one row per flight with its place, points, coefficient and speed, exists only inside the preview panel's fifth tab. Other screens that want to show one bird's flight history need the same rows and the same list layout. They should be able to get both without copying the panel's code.

Today CPanelPodgladuTab5 does everything for this list inline. OnInitDialog sets grid lines, full-row select, the text colour and the seven column headings. ShowPigeon walks TheDataStore().flights, builds a BirdFlightRow for each entry whose id_golebia matches, and works out best, maximum, count and sum in the same loop. AddFlightRow fills one row. None of this can be reached from outside the class. I split it into three free functions declared in the header beside BirdFlightRow: CollectBirdFlightRows, SetUpBirdFlightList and AppendBirdFlightRow. Any dialog with a ListView can then use them without building the tab. A forward declaration of ListView keeps the header light.

The panel still owns its statistics. It loops over the collected rows and keeps the rule that position 0 counts toward the average but never as a best position. It now calls TheDataStore().FindPigeon directly, because the local store reference goes away. A test should pin down that the rows keep flight-then-entry order. It should also pin down that the statistics stay the same, including for unplaced results.